On a network mount with no lock service, every score record and error-report write fails: taking the file lock returns ENOLCK and the write stops, even though nobody else holds the file. We want such writes to go on without a lock and tell the caller, while a lock genuinely held by another writer past the wait still stops the write. We also want the windows to keep painting and answering during the wait when it happens on the main thread.

Today FileLock reports its result only through locked() and error(), so there are two outcomes. A lock the system refuses, such as ENOLCK on a mount without a lock service, looks the same as a lock another writer kept past kFileLockWait. AppendScoreRecord returns as soon as locked() is false, so no record can ever be written to that kind of mount. I am replacing the bool with a State that has three values: Locked, Held and Unavailable. I am adding mayWrite(), which is true unless the state is Held. Callers can then decide to go on and still report that the write was unlocked. AppendScoreRecord fills out.unlocked with lock.error(), and the error report notes once that it wrote without a lock.

Why a separate holding_ field: release() needs to know whether there is anything to let go of. I want the state to stay readable after release(), so release() must not turn Locked into Unavailable. That is why the header says the state stays as it was.

Tests need a way to make flock fail with ENOLCK on an ordinary tmp directory, so I am adding SetFlockFunction as a seam; passing null restores the real flock. The tests should check three things. Both records land in the file. out.unlocked carries systemReason(ENOLCK) while the stub is in place and is empty once flock is restored. The error report holds both lines, plus the no-lock line exactly once. The comment on the constructor also has to describe the main-thread wait: windows keep painting and answering the window manager, but no input, timers or sockets are handled meanwhile.